Assistant answers in the chat are now drawn as formatted markdown rather than plain wrapped text, but the frame benchmark still only builds transcripts of plain messages. So it never measures the cost of formatted answers, and it cannot tell whether a long markdown transcript stays as cheap per frame as a short one. Add markdown transcripts of 100 and 1000 entries, written the way models actually answer, to the benchmark. Report the 1000-versus-100 ratio for them next to the plain one, against the same 1.10 target, so a slowdown that grows with history shows up.

Today the benchmark's scene list has the floor, an empty dark chat, Transcript100 and Transcript1000 built by add_transcript, then Keyboard and the rest. print_ratios prints each scene's median ratio to the floor. It then computes a single 1000-to-100 figure by dividing ratios[2] by ratios[1] round by round, which works because ratios[i] belongs to scenes()[i + 1]. The chat layout now sends the part of an assistant entry that the model said through parse_answer and layout_answer into styled lines. That path is heavier than plain wrapping, and none of the current scenes exercise it.

I add a builder that alternates entries: even indices are user prompts reusing long_message, and odd indices are assistant answers. Each answer packs in a heading with an emoji, a bulleted list with bold labels and a nested item, italics, a fenced code block, a small table, inline code, a link and a trailing emoji. The index goes into the heading, so no two answers share text. I put Markdown100 and Markdown1000 directly after the plain pair, so each 1000-entry scene sits right after its 100-entry one, and I update the ordering comment to say so. Keeping the pairs adjacent lets the ratio code treat both the same way: loop over the index of each 100-entry scene (1 for plain, 3 for markdown), divide the next index by it, and print one labelled line per kind. I prefer that over adding a second block with hardcoded indices.

Inserting two scenes shifts Keyboard and every later scene up by two in ratios. Anything else in the file that reaches into ratios or scenes() by position probably needs a look, as does any script that parses the old single "1000 vs 100 entries" line, since the wording now includes "plain" or "markdown". The loop over rounds uses ratios[hundred].size(), which assumes both members of a pair ran the same number of rounds, as the old code did.

To check the change, I run the benchmark and see that both markdown scenes appear in the per-scene list. Both ratio lines should print, and the markdown one should stay at or under 1.10. If it does not, the wrap cache is probably redoing answer layout for off-screen entries.